Typing a transparency value into the layer settings spin box sends a device command on every keystroke. For example, typing "200" also sends 2 and 20. Typed values should go to the device once, with the final value, when the edit completes. Arrow steps should keep sending at each step.

Right now spinBoxTrans in CWndLineWidget has its valueChanged signal connected to onSpinTrans. Keyboard tracking is on by default, so each digit typed emits valueChanged and probably leads to a device command carrying a partial value. The device briefly jumps through unintended transparency levels, and the command traffic is noisy. The simplest fix is to turn off keyboard tracking on the spin box. A typed value then emits only on Return or when focus leaves, and arrow steps still emit immediately. I prefer this to debouncing, or to reconnecting to editingFinished, because it keeps the single valueChanged path and the arrow behaviour as they are.

The same issue exists in CTextWidget's two transparency spin boxes, so they get the same treatment. A data-driven test should retype "200" into each box and press Return, then Up. It should check that exactly one command carries C8 (200) and that the step sends one more.